Today `velnora-cli search` exits with the same failure status in two different cases. One is a search that runs fine but finds no hits. The other is a run where the program home cannot be opened at all. `velnora-cli export` uses that same failure status when it cannot write its output. A script calling these commands cannot tell "nothing matched" apart from "the command could not do its job." Search should get its own status for "ran, no hits," separate from the status for work not done. Success and usage errors should stay as they are now.

Right now there are three statuses: `kExitOk`, `kExitFailure` and `kExitUsage`. `OpenTarget` sets `kExitFailure` when `OpenWorkspace` fails. `SearchCommand` returns that same `kExitFailure` when `SearchPastLogs` reports zero hits. `ExportCommand` returns it when the stdout stream goes bad or `WriteHtmlFile` fails. So one value covers a negative answer and an actual failure to work.

I want three clearly named outcomes: done, negative and not done, with usage errors unchanged. Search with hits returns done, and search with zero hits returns negative. Every open or write failure returns not done. I could add just one new constant for the negative case and keep `kExitOk` and `kExitFailure`. I'd rather rename them, though. With the old names gone, every caller has to choose which kind of failure it means, and a leftover use will not compile instead of quietly meaning the wrong thing. The header comment for `SearchCommand` needs to list all four statuses. The constants' definitions and numeric values live elsewhere and need a look. So do the other subcommands that use the old names. I also need to check what status the `FindItem` failure path in `OpenTarget` leaves behind, since it should probably count as not done too.

Tests should cover each status separately. A search that matches returns done, and a search with no hits returns negative, not the not-done value. A missing or unopenable home returns not done for both commands. An export to an unwritable path returns not done and prints the "cannot write" message on err. Bad arguments still return the usage status.